The wave unplug test checks only a client that ignores the card's removal notice. For that client, an orderly removal or stop is refused while its pins are open, and a surprise removal takes the card. The real audio stack listens for that notice and closes its handles when an orderly removal or stop asks. Nothing tests that the card then actually goes. Please cover both kinds of client across remove, stop and surprise. Every case should still end with the machine stopping and nothing left allocated.

Today WaveUnplugTest is parameterized on cvhost::UnplugKind alone, with three cases: Remove, Stop and Surprise. It opens a filter, creates render and capture pins, runs them and unplugs. It then expects the unplug to succeed only for Surprise. For the orderly kinds it expects a message containing "stays" and a pin that keeps answering GetPosition. After closing everything it unplugs again when the first attempt was refused, and finally checks that Stop leaves nothing behind. That is correct for a client holding handles it never gives up. It misses the behaviour the audio stack actually has, which is to close when the card asks to go.

I want a second axis on the parameter, so I'll replace the bare enum with a small struct, UnplugWay, holding the kind and a `listens` flag. The instantiation lists all six combinations. The name generator appends "ByAListeningClient" or "ByADeafClient" to UnplugKindName so each case stays readable. Adding a second test class would be the other option, but it would duplicate the whole setup and teardown. One parameterized body with a few branches keeps the shared assertions in one place.

For the listening client I'll register on the kernel's target events. I reach them through machine_->Kernel().io().targetEvents(), and I need io_manager.h and target_events.h for that. The registration is listenForRemoval, keyed on the test object, for the bottom of the stack under the render filter's file, StackBottom(render->File()->DeviceObject). The callback counts notices and resets play, record, render and other. That drops every handle before the driver is asked to remove, so the orderly unplug should succeed.

The expectations follow from two booleans. `surprise` is the kind being Surprise. `goes` is surprise or listens. The unplug result's ok must equal goes. The notice count must be 1 only when listening and not surprise, since a surprise removal takes the card without asking. The count must be 0 otherwise, including a surprise on a listening client. I stop listening right after the unplug so the callback, which captures locals by reference, can't fire later in the test.

After running a bit more time, the surprise branch still checks that the pins' requests fail. The new listening orderly branch checks that play is null, because the notice closed it before the driver was asked. The deaf orderly branch keeps the "stays" message and the working pin. At teardown the resets are harmless on already-null pointers. The second unplug should happen only when the card didn't go, so its condition changes from !surprise to !goes. Otherwise a listening client's card would be unplugged twice.

The test should pin down four things. The ok result matches goes for all six ways. The notice fires exactly once and only for orderly removal or stop with a listener. Pins closed by the notice leave nothing dangling. Stop's report is clean in every case. I'll also update the header comments: one mentions clients that close their handles when asked, and the fixture comment describes the listening and deaf clients.